The image tool only accepts a single input file; passing several inputs with one -o is rejected as a usage error. Users want to convert a batch of images in one run. A JPEG quality of 0 and an unsupported output format such as bmp should still be refused up front.

Today the options parser refuses any command line with more than one input, and the test treats "a.png b.png -o out.png" as a CUsageError. The parser probably stores one input and fails once it sees a second positional argument. I want it to collect all positional inputs into m_inputs and treat -o as the destination for the batch. So "a.png b.png -o out" should parse, with m_inputs.size() equal to 2. I'm not making a separate batch flag: the number of inputs already says what the user means. The inputs-only and output-only cases must still throw. What -o means for several files, probably a directory or a prefix, and how each output file is named, still needs a look in the conversion code. That code and any other readers of a single input field have to move to the vector.

Since a batch output name may have no extension, the format can't always be read from it. So the parser has to check --format and --quality on their own. The tests should fix that --quality 0 throws CUsageError for a .jpg output. I don't know the exact accepted range, so I'll only test the 0 case that I know must fail. They should also fix that --format bmp throws, because bmp isn't a supported output. The --help check stays as it is.